The frame stack that tracks active routines sits as a loose field directly on the I/O context. It belongs with the rest of the termination state, where unwinding on termination can reach it in one place. The frame push/pop helpers and the RoutineFrame guard should keep working unchanged against the relocated stack.

Right now PUSH_FRAME links a Frame onto io.frames, and POP_FRAME unlinks the head, doing nothing if io.frames is null. RoutineFrame pushes in its constructor and, in its destructor, pops only if io_.frames still points at its own frame_. That check guards against popping the wrong frame if something already unwound the stack. The stack is moving into io.termination, probably because whatever walks the frames during termination already lives there. So these helpers have to read and write io.termination.frames instead. I'm keeping the logic exactly as it is: same null check, same ownership check in the destructor. It's only the field path that changes.

The Io definition and any code that walks or resets frames on termination also need updating. Those still need a look, and the compiler will flag any reference to the old field. A test should push nested RoutineFrames and confirm that io.termination.frames follows the LIFO order. It should also confirm that a destructor leaves the stack alone when the head is no longer its own frame.